The rendered-window readability test for the "test answers" state checks the same thing twice. It compares the also-right box's palette colour against the form's own constant, and then it also checks the colours actually drawn behind the right, wrong and also-right boxes, using a hand-written three-way inequality. What is wanted is a leaner check that only asserts what the picture shows, namely three different looks. That keeps the test easier to read and less tied to how the form chooses its colours.

In `everyTextIsReadable`, the "test answers" state does two things. It clicks `btnTestAnswers` and compares the wrong box's `QPalette::Base` with `app::TForm1::wrongAnswerColor()`. Then it compares `AlsoRightBox`'s base with `alsoRightColor()`. Later, a `drawnBehind` lambda reads the background from the rendered image for `boxes[0]`, `boxes[1]` and `AlsoRightBox`, and the three `QColor`s are checked pairwise with `!=`. The palette check for the also-right box is redundant with that pixel check. It only restates the form's own constant, and the point of this test is what is rendered. So I drop it, but keep the wrong-box palette check, because the explanation line that follows leans on that box. The companion tests in other files are being trimmed the same way, probably to strip assertions that other tests already cover.

For the distinctness check, I put `background.rgb()` for each of the three boxes into a `QSet<QRgb>` and require its size to be 3. This states "three looks apart" directly, with no lambda and no chain of pairwise comparisons that grows with each box. Comparing `rgb()` instead of `QColor` also ignores colour-spec differences, which do not matter for pixels read from an image. One cost is the failure message: it no longer prints the three colour names. I accept that to keep the check short. This needs the `QSet` include.